Among readers found on the network, a hostile or broken peer can hold up binding a good one. Opening a network reader blocks the whole event loop while it waits for the TCP connection. A peer that accepts the connection and never answers is kept open. A peer that answers a few requests and then stops still counts as working. Opening should never stall the program. A reader should only count as started once it has answered, finished its initialisation and delivered its data fields. A peer that fails any of these should be dropped with a clear reason so the next candidate gets tried.

Today `DeviceHandler::open()` wires the device and then calls `waitForConnection()`. For a `QAbstractSocket` that is still connecting, this calls `waitForConnected` with `timings.connect`. That call blocks the event loop. Every address that drops the TCP handshake therefore freezes discovery, timers and all other handlers for the whole connect timeout, and a list of unreachable addresses adds those waits up. After the socket opens, the only guard is `initializationTimer`, and `initializationOverdue()` covers only the protocol handler's initialisation. Nothing notices a peer that accepts the connection and then sends nothing at all. The data-field chain in `setupReaderMachinery()` calls `readDataFieldValues()` without a callback and does nothing if the id list fails. A peer that answers its capabilities and API version and then goes quiet is left open and looks healthy.

I want the connect to go through the socket's own signals. I'll replace the blocking wait with an `awaitConnection(QAbstractSocket*)` that starts a single-shot `connectTimer` and keeps its signal connections in `connectingConnections`. That way they can be cut whether the connect succeeds, fails, times out or the handler is destroyed. On failure, `connectionFailed` logs and reports the reason. On success, `startSession()` does what the tail of the old `open()` did. This means `open()` can no longer report success synchronously for sockets. Callers will learn about the outcome through the handler's state and error, so I need to check what they rely on.

Start-up should have a single definition of done. I'll track `engineInitialized` and `dataFieldsRead`, and `startupStepDone()` will set `startedUp` once both hold. That state gets exposed through `isStartedUp()`, so code that binds a reader can tell an open socket apart from a working reader. A failed id read, or a values read that ends in `Timeout`, `Aborted` or `AbortedLocally`, goes to `startupFailed` with a description of which step failed. Any other return code on the values read still counts. A reader refusing one field has answered, and only silence should count as failure. A separate `firstAnswerTimer` covers the peer that never says anything. `readIncoming` stops it on the first report, next to the existing `timeoutTimer.stop()`.

When the handler gives up on its own, it closes the device, and that goes through `closeHandling`. That path currently queues `setError(device_error::Disconnected)` and would overwrite the reason I just reported. A `gaveUp` flag checked inside the queued lambda keeps the first, more specific error. I need to make sure `gaveUp` is reset on a fresh open, or a reused handler would swallow a real disconnect later.

Cleanup matters because of the ordering. `close()` must stop `connectTimer`, `firstAnswerTimer` and `initializationTimer`, so a stale timeout can't fire against a closed or reopened device. The destructor stops the two new timers and disconnects `connectingConnections` before the engine's reports go. Otherwise a socket signal arriving mid-destruction could call into a half-destroyed private. The private header needs `QAbstractSocket` included and the new members and declarations, and `waitForConnection` goes away.

The tests should build a crowd in front of a good reader and check that the good reader still binds within a bound. The crowd should include peers that accept and stay silent, peers that answer capabilities and API version and then stop, addresses that drop the handshake, and many senders with one record each. The shared peers (`DiscoveryFlood`, `DiscoveryPeers`, `record`, a dropping listener, a closed port) belong in a common header so the scenarios can reuse them. Beyond timing, the tests should check that failed peers carry their give-up reason rather than `Disconnected`. They should also check that start-up is reported only after the data field values have arrived.